The generator for test layouts can now write many more kinds of file: columns aligned with blanks, dated notes before the titles, month-name and other timestamp forms, comment lines and empty lines among the readings, sensor error values, trailing text, and kelvin under a plain title. The property test that reads each generated file still checks only the readings and the basic layout. It should also confirm that the reader reports what lies before, among and after the readings, which error values it saw, and when the unit was judged from the values' range. Otherwise these new kinds go unchecked.

The property read_as_the_same_readings_in_the_export_form loads each generated file twice: once with the options for its file and once strictly. If the strict load returns Status::Loaded, the test treats the file as taken by the export form, asserts that no layout was detected, and returns. Otherwise it checks the detected Layout and a handful of LayoutReadFacts: the measurement count, rowsWithoutValue, outOfOrder, newestFirst, the unit and unitFromValues. None of the facts about surrounding text, empty rows, or error values are asserted.

The generator now produces empty lines between readings, and that breaks the early return. The strict export-form read can stop at the first empty line and still report Loaded, with no measurements. Such a file is not really taken by the export form; it should fall through to its own layout detection. So I will keep the strict result in a local and take the early return only when the status is Loaded and MeasurementCount is greater than zero. I'll add a comment saying that an export-form read which stops on an empty line with nothing read goes on to its own layout.

The measurement count changes as well. With WithSensorErrors, rows that hold an error value should not count as measurements. The expected count becomes the number of generated readings less want.events and less want.errorRows. That means ExpectedLayoutOf must supply errorRows, along with the other expectations I'm adding: unitFromRange, lastDataLine, textRows, firstTextRow, emptyRows, linesAfter, firstLineAfter, datedLinesBefore, firstDatedLineBefore, and errorValues. Those come from the generator's own traits, so I'll need to check that the generator side fills each one consistently. I'm assuming LayoutReadFacts already exposes the matching counters, and that Layout has lastDataLine and unitFromRange; I need to confirm this before relying on it.

There is one asymmetry in lastDataLine. When the layout has AfterData::TrailingText, the reader must find exactly where the data ends, so I'll assert equality. Without trailing text, the reader may leave lastDataLine at 0, meaning it ran to the end, or it may give the true last line. I'll accept either value instead of forcing one convention on the reader. unitFromRange is asserted unconditionally. That matters for KelvinUnnamed, where only the values reveal the unit.

Error values are reported as value and count pairs, and their order is not something the test should depend on. I'll sort both lists through a small lambda, which needs <algorithm>, and then compare sizes and each element. Values are compared with a tolerance of 0.01, since entries like -999.9, or an 85 spike written in another unit, are floating point. Counts are compared exactly. I'll compare by value rather than as a map because the reader's container type is its own business.

Shrinking will be much easier to follow with good logs. I'll log the detected layout through LayoutNote when one exists, and log every new fact next to its expected value on one line before the assertions. I'll also log each reported error value. With these, a failing case shows which count drifted and by how much. The test should pin down these points: an empty-line file is not mistaken for the export form, error rows are excluded from the count, lastDataLine is exact when trailing text follows, and the text, empty, after and dated-before counts and first positions match the generator.